Two problems with replaying a file plan. A rerun of a Require step fails when a later step in the plan has already moved the file to its new name, even though the file is fine. And an Append step can append a file onto itself through a case variant, a symlink or a hard link, which corrupts it. Both should be fixed.

Right now requireStep checks the digest only at s.a when verifying. On a rerun after a later rename in the plan, the content with the expected digest sits at s.b, so the check reports Failed and recovery stalls. I will accept the digest at either s.a or s.b. A test should cover four cases: the unverified first run returns Done; the file is absent and verification fails; the right content at a, or at b after a move, returns Done; the wrong content at b returns Failed.

appendStep opens s.b for append and copies s.a into it. It never checks whether the two names are the same file. Comparing path strings misses case folding, symlinks and hard links. So I will compare platform().fileIdentity of both paths and return Failed when they match, before touching anything. The test should use S.ARQ, s.arq, a symlink and a hard link, try both verify modes, and confirm the size stays 2000.